The IMM report's totals and kardex-difference routines currently need a full Grilla widget, so they cannot run on the bare row data, for example without a window or from a test. They should work directly on the grid's data model, and existing Grilla callers must keep working.

Today CalcularTotalesImm takes a Grilla and walks Rows(), reading each cell through ValorCelda(Grilla) and writing the totals back with SetTextMatrix. The save-side helpers (ExisteDiferenciaKardex, CorregirDiferenciaKardex, GuardarInformeImm and others) follow the same pattern. All of this only touches cell text, so it belongs on the ModeloGrilla the widget owns. I'm switching these signatures to ModeloGrilla, using Filas, Texto and FijarTexto.

Since ValorCelda is also used on real widgets elsewhere, I'll add a ModeloGrilla overload and make the Grilla one forward to it through Modelo(). That avoids changing every caller at once. The header needs only a forward declaration of ModeloGrilla. GeneracionImm::Generar will pass *imm_.Modelo(). Row 0 stays skipped as the header, as before. A test should fill a ModeloGrilla, run CalcularTotalesImm and check that the T columns equal the sums, with empty or non-numeric cells read as 0.